Leaving a sales (delivery) note I have typed into, whether by closing it, pressing F2 for a new one, stepping to the previous note or copying it, should not lose my typing without a word. Instead it should ask "单据已修改，是否保存？". 是 saves just as F3 does, 否 drops the changes, and 取消 keeps me on the note as it is. If that save fails, the note must stay open. A note nobody changed should leave without any question. The 反审 and 作废 prompts also have a doubled 要 ("确实要要…") that needs fixing.

As I understand the window today, closing, F2, the previous/next buttons and the copy action leave the current note at once. If a clerk has typed a customer and some lines into a new note and then hits F2 or the close button, that work is probably gone without a prompt. The fix belongs in the sale bill window. Most of what I write here is the tests that pin its behaviour. While I am in this file I also correct the two confirmation texts for 反审 and 作废, which read "确实要要". They become "确实要将本单反审到【未打印】状态吗？" and "确实要将本单设置为【已作废】状态吗？", and the existing expectations in the stored-bills test follow.

The question must be exactly "单据已修改，是否保存？", with three answers. 是 goes through the same path as F3, so the existing "销售(送货)单保存成功。" message follows and the row lands in cqsalebill. 否 carries on with the navigation and throws the typing away. 取消 aborts the navigation: the window stays visible, l_InterID stays "0", the typed cell keeps "角钢", and the title still reads " 销售(送货)单 - 新增". I cover all three answers for each of spclose, F2 and sbprevious in one table-driven test. Each case deletes every note except the first stored one, so the row count for "广州明珠贸易" tells me directly whether a save happened.

The hard part is deciding what counts as changed. A naive rule such as "any field's text changed since load" would misfire. Walking a new note with Enter, pressing F2, or moving focus away from the customer field can make the window fill values itself. The customer field, for example, refills the contact from the record again. None of that is the clerk's typing. So I want the flag set by user edits and cleared whenever the window loads, clears or saves a note. Snapshot comparison is the other option the code suggests, but it would need every program-driven fill to match exactly. The test with an untouched note pins this down: Enter twice, F2, sbnext onto the stored note, speditbill, focus in and out of edcs, then close, with no message shown at all.

A save that fails on the way out must not let the window go. With an empty customer name, answering 是 shows the question and then "必须输入【客户名称】！". The window must stay open with the line intact and nothing stored. This means the leave path has to look at whether the save succeeded, not just call it.

Copying is a special case. If a stored note is in edit mode with a changed quantity, 是 writes the change into the original before copying. 否 copies the note as stored. Either way the copy is a new note (l_InterID "0") whose quantity reflects the choice. The copy itself must start unmodified, so closing it right away asks nothing. That means the copy operation has to reset the modified state after filling the new note.

Other windows get the same treatment with the text "数据已修改，是否保存？", the user editor among them. That is why an existing user-window test now queues a 否 answer before clicking btnCancel and expects that question. I will check that every test which leaves a typed note or dialog queues an answer. Otherwise the new question will consume an answer meant for something else.